Several of the I/O tests build the same kind of drawing by hand. Each one sets up a custom 127 mm page, toggles the zoom so the control takes the page's size, and adds shapes with a solid fill, a black outline and no caption. The render, raster-export and vector-export tests each carry their own copy of this setup, and the copies have already drifted. The vector test's ellipse, for example, never sets a solid brush or a black pen. I want one shared way to set up the page and add filled shapes, so these tests stay short and all describe their drawings the same way.

The render test's FiguresDrawing fixture does the page setup itself. It sets the page style to CustomerPage at 127 by 127, then zooms to 2.0 and back to 1.0. It also has an Add member that creates a shape by class name and sets its points and centre point, a solid brush in the given colour, a black pen of the given width, and no caption. The raster test's RedBoxDrawing and the vector test's AddBox and inline ellipse repeat nearly the same steps, each with slight differences. A rectangle-corner helper, Box, already exists in another test header.

I'll put both pieces in the shared I/O test support header. Use480PixelPage will hold the page and zoom steps, and its comment will note that 127 mm is 480 pixels at 96 pixels per inch. AddFilled will take a class name, points, a fill and a pen width that defaults to 1. I'll move Box into the same header so the rectangles read as corner coordinates. The helper returns the shape, so it can't use ASSERT_NE as the old void Add did; EXPECT_NE is the choice that fits there.

In this file, FiguresDrawing shrinks to the page call plus five AddFilled calls. The shapes, colours and points stay the same, and the lime rectangle keeps its pen width of 6 and the line keeps 3. The old Add member goes away. The raster and vector tests switch to the helpers as well. There, the ellipse now gets a solid brush and a black pen, so I should check that the SVG and WMF comparisons still hold. The render test itself is only restructured. It should still show that an image and a PDF of the drawing agree, and that rendering at another zoom leaves the control unchanged.